The sandbox's push-notification control endpoint says how many devices got a bid but not when it went out. A push-to-card latency benchmark needs the send moment on the same clock the probe uses. The reply should carry that time, and a test should confirm it is present.

Today the control endpoint behind POST /push/notification answers with the payload, the delivered count and the bidId. The new benchmark measures a bid from the gateway to its card on screen, so it needs the moment the gateway hands the notification to the socket. The probe stamps card frames with the monotonic clock, so the sandbox has to stamp the send with that same clock. Having the benchmark take its own time before or after the HTTP call would add request overhead to the measurement. So I return push_->lastSentAt() as "sentAt", and only when delivered > 0, because otherwise nothing was sent. I also update the header comment that documents the reply.

The value is a string, probably so a 64-bit clock value survives JSON number precision. The existing GrabCalls test already posts every type and kind and checks delivered == 1. It is the natural place to also check that sentAt parses to a positive integer for each kind.